Writing the results table to a file lives in two places. RunResults has its own WriteToFile and Serialize, and the export layer also has WriteResultsToFile and SerializeResults. Tsv output is routed one way and Csv/JSON Lines another. I want one file-writing path for every format, and one test helper for getting the bytes, so the duplicates stop drifting apart.

Right now WriteResultsToFile sends Tsv off early to RunResults::WriteToFile. That function repeats the same ReplacingFile open, write, commit and bad_alloc handling that WriteResultsToFile already does for the other formats. On top of that, RunResults::Serialize and SerializeResults are twin string collectors that exist only for tests. I'll delete RunResults::WriteToFile and Serialize, drop the Tsv early return, and let Tsv go through the shared ReplacingFile path, since WriteResults already handles every format. I'll also remove SerializeResults from this header, which leaves <stdexcept> unused in both sources. The header comment should then say that Tsv produces the results file itself.

For tests, a small ResultsBytes header can replace both serializers. The results-file tests then need to call WriteResultsToFile with ResultsFormat::Tsv. They should pin down a few things. The bytes must be identical for held and spilled tables. perRow must still fire once per row plus the header. A failed spill must report its reason and leave no file. A write into a missing directory must leave nothing behind. Writing twice must replace the earlier file.